When a client stops reading, the data process that sends it records sometimes waits inside poll and sometimes inside sendto. Anything that looks at /proc/<pid>/syscall to find a stalled sender, including our scan tests, has to accept both calls. I want a stalled sender to wait in sendto and nowhere else. A sender that makes no progress for the stall time must still end with an error, and a client that goes away must still not raise SIGPIPE. Separately, the daemon's accept loop closes descriptors by hand on every exit path; I want that made harder to get wrong.

Today SendWhole loops over send with MSG_NOSIGNAL | MSG_DONTWAIT. When the bounded send buffer is full, send returns EAGAIN and the loop computes the time left until a deadline, then polls for POLLOUT. The deadline moves forward whenever some bytes go out, so the limit really is "stallMs without progress". The downside is that the process spends its waiting time in poll (syscall 7), with brief visits to sendto (44). The tests that look for a blocked data process therefore have to accept either number.

I will keep the wait inside send by making the call blocking and setting SO_SNDTIMEO on the socket from stallMs, as seconds plus microseconds. I could keep the poll loop and live with two syscall numbers, but that is exactly the ambiguity I want to remove. With SO_SNDTIMEO, send returns a partial count if some data went out before the timer fired. It fails with EAGAIN only if nothing was sent, and each new call starts a fresh timer. That keeps the old rule: progress resets the stall window. Because of this, any failure other than EINTR can just return false, whether the peer is gone or nothing went out for stallMs. MSG_NOSIGNAL stays, so a closed client still ends the sender with an error rather than SIGPIPE. If setsockopt itself fails, I return false before sending anything.

This relies on the connection being blocking. mainProc already clears O_NONBLOCK after accept4, and that part stays as it is. There are some edge cases to check. A zero timeval means "no timeout" to the kernel. With the old code, a stallMs of 0 failed at once, but now it would block forever, so I need to confirm that no caller passes 0. The option also belongs to the socket, not to the process, so it applies to every send on that descriptor in both the connection process and its data child. That probably doesn't matter if they all use the same stallMs, but any other sender on the socket that expected non-blocking behaviour still needs a look.

In mainProc I will hold the listener and each accepted connection in UniqueFd. I need to confirm that this RAII wrapper behaves as I expect: a falsy test for a negative descriptor, get(), and reset(). That change removes the scattered close calls on the bind and listen failures, on the refusal when connections are full, and on fork failure. The parent's copy of the connection now closes at the end of each loop iteration. The child calls _exit, which runs no destructors, so it must reset the listener explicitly right after fork. It must also reset the connection after ServeConnection returns. One subtle point: the errno checks after a failed accept4 now run after UniqueFd is constructed. The constructor must not touch errno, and I should check that.

On the test side, both places that search /proc for the blocked data process should match only "44 ". This covers the abort test and blockedDataProcess. I will also update their comments: the process is blocked in sendto and is not inside a device request.

Tests should confirm that a client that stops reading leaves its data process in sendto and stable across two reads. They should also confirm that the abort still goes out while the data process is stopped there. It is also worth checking that a stall longer than stallMs still ends the sender with an error, and that a client which disconnects does not kill the sender with SIGPIPE. Finally, openDescriptors can show that the daemon's descriptor count stays flat after refused connections and fork failures, now that closing is left to UniqueFd.